The help text of the plot tool describes the --from/--to constraint as "T from < T to", which reads awkwardly. It also has no worked examples, so new users have to piece together how keys, comma-grouped panels, --layout, -o and a time range combine. The help should state the constraint plainly and show a couple of typical invocations.

The kUsage string explains each option, with --from and --to ending in the phrase "T from < T to". That phrase is cryptic because T is the placeholder for both values. I want to say "--from below --to" instead, which names the two flags directly. The usage text currently ends after the exit-status paragraph, and nothing in it shows a complete command line, so the comma syntax for putting several keys on one panel and the mix with --layout are easy to miss.

I'm adding an Examples section after the exit-status paragraph instead of scattering hints into each option's description. That keeps the option table compact. One example plots an individual key and a comma-joined pair to a PNG. The other uses a layout file, a PDF output and a time window. The keys Demo.altitude, Demo.theta and Demo.phi should probably be checked against what the tool really accepts, so the examples aren't misleading. Any test that compares --help output verbatim needs updating to the new text.